The "/proc/self/fd/N" name for a descriptor is built by hand in several places, each with its own 40-byte buffer and snprintf call. There should be a single, shared way to get that name, so every caller builds it the same way and the copies cannot drift apart.

Today reopen_descriptor fills a local char[40] with snprintf("/proc/self/fd/%d") and opens it. SetFileAttributesA does the same before its chmod, and name_temporary_file does it again before linkat. Three copies of one format string and one buffer size are easy to let drift. I want one helper that returns the name by value. A small struct wrapping a char array of 40 lets the caller use the result inline, as in chmod(self_path(fd).text, …). There is no heap allocation and no caller-supplied buffer to size wrongly. Forty bytes covers the prefix plus any int, so truncation cannot happen.

I declare it in the shared header next to reopen_descriptor, with a comment, and switch all three call sites over. The temporary lives until the end of the full expression, which covers each call. Behaviour should not change. Existing tests for read-only toggling, temporary linking and reopening should still pass. A small check that self_path(3).text equals "/proc/self/fd/3" would fix the exact format.